Reading a machine's settings over the link today goes through the same start used for playing, which refuses a machine that is not ready, such as GRBL in alarm. Settings should be readable in any state. Separately, stopping a LinuxCNC program, or declining to resume at its M0 pause, currently throws from inside play. Instead, play should return and leave aborting to the caller, as Marlin already does.

The MachinePlayer interface offers only start() to connect, and GRBL's start() calls refuseUnready on the status. A caller that only wants the `$$` report therefore fails on a GRBL in alarm, even though GRBL answers `$$` there. I am adding readSettings() to the interface, documented as connecting and returning the same report as start() whatever state the controller is in. GRBL splits its start() into connect() and settingsReport(), which both paths share. Marlin's readSettings() simply forwards to start(). LinuxCNC's only opens the session and returns "", as its start() does, because linuxcncrsh cannot report the INI, and it skips checkReady.

In LinuxcncPlayer, follow() calls stopAfter when the watcher asks to stop, and resume() calls it when the watcher declines to resume. Both paths throw out of play(). I am changing resume() to return bool, false with nothing done, and follow() to return early on both paths. The class comment will say that the caller then calls stop(), which aborts. resume() also checks stopAsked() after paused(), in case a stop arrived while the watcher was waiting. Tests should pin down three things: readSettings on a GRBL in alarm returns the report; a stop request makes play() return without an exception; and a declined pause sends no "resume".